In a long paragraph laid out in pieces, a run of Up/Down keys should keep the column where the run started, as Qt's own cursor does. Today the caret drifts across, especially where the box's own moves and Qt's moves meet. Drift like this makes the long-paragraph editing visibly differ from plain Qt and breaks the edit comparison tests.

Today the box keeps verticalX_ and movingVertically_. OnQtSelectionMoved clears verticalX_ on any selection change that is not flagged as vertical, and OneEdit's destructor always calls PlaceWidgetCursor. So even a key that changed and moved nothing resets the widget's cursor, and with it Qt's own remembered x. I want the run's x tracked by position instead. runPos_ holds where the box's last line move left the caret and runX_ holds the x it keeps. MoveInLong continues the run only if the caret still sits at runPos_. qtRun_ marks that Qt's cursor made the last move through a passed key, so its own x carries over. A LineMove helper finds the position one line up or down at a given x and returns -1 on the document's first or last line.

OneEdit records the box's changes_ count when it starts. It places the widget cursor only if something changed or the cursor moved. When PlaceWidgetCursor takes its shortcut in a long paragraph, it resets qtRun_ and runPos_, because setting the cursor would start a new run anyway. Tests should walk down through the lines past an edit while inside a long paragraph and match Qt. That lets EditsAreShownAndAnsweredAtOnce run again.